The export commands offer two ways to change the file name the save dialog proposes next: a mutable dialogFileName() reference and a separate setDialogFileName() setter. That is redundant and the class comment points callers at the setter. We want one way in, with the documentation matching it.

ExportCommands keeps the name the save dialog proposes in m_dialogFileName. It already exposes that member through a non-const dialogFileName() that returns a reference, plus a const overload. It also has setDialogFileName(), which only moves a string into the same member. Since the window's open-file command shares the dialog, "Add VCF File(s)" leaves its answer there. The class comment tells callers to do that through setDialogFileName(), while the comment beside the accessor says the answer is left "here". I'll drop the setter and keep the reference accessor, because callers that want to write in place need it anyway. I'll also reword the class comment so it says the open-file command leaves its answer in dialogFileName().

Every caller of the setter has to move to assigning through the reference. The tests DialogProposesTheNameItHeldLast and DialogThatFailsIsReportedAndSavesNothing both use it, and any remaining callers still need a search. The behaviour stays the same, so the existing tests should keep pinning down that the next save proposes whatever was last written.